The unit tests are not laid out the way the project's formatter wants them, so a formatting check over the tree would rewrite them. In the code page conversion tests this shows up as hand-padded trailing comments that line up badly, and a literal made of adjacent string pieces squeezed onto one line. Other test files have similar drift in include order, using-declarations and long initializer lists. The goal is tests that come through the formatter unchanged, with no change to what any test checks or how it behaves, so layout noise stops mixing into real changes.

The code page tests currently line up their trailing comments by hand. The spacing is uneven: in the Cp1258 tone-mark test some comments sit three spaces after the statement and others two, and in the reverse-direction test the euro-sign comment carries extra padding. The formatter aligns trailing comments across each run of consecutive lines by its own rule, so this hand-made alignment never quite matches and every formatting pass would touch these lines.

The adjacent string literals need the most care. Both the input "\xEC" "a" and the baseBytes table are built from separate pieces on purpose. A hex escape keeps consuming hex digits, so joining "\xEC" and "a" would produce one escape, \xECa, and a different byte sequence. The same is true in baseBytes wherever a piece ending in a hex escape is followed by a piece starting with a hex-digit letter such as E. So I must not join the pieces or change their bytes. Breaking them onto separate lines, one piece per line, keeps the concatenation exactly as it is. This is what the formatter does with adjacent literals, and it is why the baseBytes declaration becomes a column of pieces rather than a single long line.

Breaking the tone-mark call over three lines changes which lines count as neighbours for comment alignment. After the break, the comments on the two short lines at the top line up with each other. The comment after the wrapped call's closing line lines up with the next two lines at a wider column. That looks odd, but it is the formatter's output, and accepting it keeps the file stable under repeated runs. Writing it by hand would just drift again.

The same pass reaches other test files. The gtest header moves ahead of the project headers. Using-declarations are sorted, so window::EventType comes before the windowtest names. Initializer entries that overflow the line limit are split one field per line. Long EXPECT_EQ calls wrap after the first argument. Comment padding in the surface and emoticon tests is evened out. None of this touches values, escapes or the order of cases. I still need to check each literal I touch for the hex-escape trap, not just the two in this file.

There is nothing new for a test to pin down. The aim is that every assertion keeps the same expected value, the round-trip loop still walks baseBytes with its b + 1 < sizeof bound unchanged, and the suite should pass exactly as before. The useful check is that running the formatter over the tests afterwards leaves them untouched.